Some unit tests do not match the project's automatic code formatting. A few lines run past the column limit, and some initializer lists are wrapped by hand. Running the formatter over these files produces changes, which makes unrelated diffs noisy. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

In the HostNameSyntax test, the definition of longName and the list of names expected to fail run past what appears to be the configured line width. In the TextCodec test, the byte strings in the range-for are aligned under the opening brace by hand. The formatter would instead break after the colon and indent the whole braced list. I want both files reformatted to the formatter's output rather than rewrapped by eye, so that a later formatter run leaves them alone.

The one place I have to be careful is the literal "b\xC3\xBC" "cher.example". It is split into two adjacent literals on purpose: a single literal would let the \xBC escape take in the following hex digit 'c'. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still join into the same bytes. I must not merge them. Every element, count and size stays the same, including the 64-character label, the 120-character parts of longName and the 65536-byte strings. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.